A race exported by the club command should give exactly the same ranking as the race file it was imported from. Today that is only checked for races whose distances are given explicitly, with no night neutralisation and the default rounding. It is not checked for races where distances come from the loft and release coordinates, where each loft has its own night, or where velocity precision and prize rounding differ. Those cases depend most on what the export writes back. The export should also write coordinates as they were typed, so a zero coordinate comes out as a bare 0.

The round-trip test imports the fixture race, exports it to a file, then runs the ranking on both the original file and the export and requires identical output. Every row uses the same fixture. That fixture gives a DISTANCE line per amateur and has its CONCOURS line end in "aucune;4;bas;3". So the checks only cover explicit distances, no neutralisation, and one precision and rounding setting. Ranking from coordinates, per-loft nights, and the other precision and rounding choices are the paths where an export that drops or reformats a field would change the result, and none of them is exercised.

I also want the exported text to keep coordinates as they were typed. The comment in importListExport already promises that. The expected CONCOURS and AMATEUR records still show zero coordinates as "000000,00". Once the export writes a zero as a bare "0", probably matching how the fixture types it, those three records must expect "0" in the matching fields. Other coordinates such as "475410,00" keep their padded form.

To cover the missing paths I make the race file a column of exportedFileRanksAsTheImportedOne_data. The existing rows pass the unchanged fixtures::kClubRaceFile. The new rows derive a variant from it in three steps. They replace "aucune;4;bas;3" with "colombier;3;haut;4", which the comment reads as each loft's own night, velocities to the ten-thousandth and prizes rounded up. They strip the three DISTANCE lines so distances must be computed from the coordinates. They move FR-3's constat to 25/07/2027 06:10:00,7, so it falls after a night and carries a fractional second. The test function fetches the column and writes it over m_race with writeBytes before importing. Each row then starts from its own file. Whatever setup currently writes m_race may become redundant, and that needs a look.

For these rows I can't hand-compute trustworthy expected lines. Geodesic distances, neutralised flight times and rounded coefficients would be guesswork written down as fact, and the property I care about is the equality between original and export anyway. So the expected list holds the header followed by placeholder entries "2", "3" and so on. When the second entry is "2", the test compares only the number of newlines in the original output with the list size. Otherwise it keeps the exact comparison. I considered a separate test function, but that would duplicate the import, export and double-ranking logic. A sentinel in the existing data keeps one code path. "2" cannot collide with a real ranking line, since those always contain semicolons.

The counts need to be right. With --tous, all four clocked pigeons should appear, which makes five lines with the header. With --premiers and --tous, only the first designated pigeon of each amateur counts, three of them, which makes four lines. The moved constat matters here. If neutralisation or the date were lost on export, FR-3's flight time would differ between the two runs. Even with the line count alone, the again.out == original.out check would catch that.

What the test pins down is that computed distances and the neutralisation, precision and rounding settings survive the export intact. It also checks that a next-day constat with tenths of a second is written back faithfully, and that zero coordinates are exported as typed. The exact prized and every-pigeon rows stay as they are, guarding the explicit-distance path.